The session-notes test makes its own tables, such as parent and child, and names them unqualified. A program's session now looks only in the catalog and names the register's objects in full, so these names would no longer resolve. The test's sessions should find the tables it makes, in public.

Right now init() takes m_s straight from m_db->connect() and creates parent and child by bare name, and endBackend opens a second session the same way. Sessions now look only in the catalog for unqualified names, so the scratch tables this test makes are probably out of reach. I could write public. in front of every table name in the scripts and statements. That is noisy, and easy to miss in one place. I could also make TestDatabase::connect set a search path for everyone, but then the default session in tests would no longer behave like a program's session. So I'm adding a small local helper in the anonymous namespace. It connects, then calls setParameter to set search_path to public, and I use it for both m_s and the admin session. The admin session only runs pg_terminate_backend, but keeping it the same as m_s costs nothing.

One edge case is endBackend: m_s is cut off and then reconnects. The search_path has to survive that reconnect. This probably works because setParameter values are set again after a reconnect, which the session tests check for lock_timeout. Still, the notes tests running across a terminated backend are what show it holds here. The transaction-runner, paged-reader, data-set and session test files need the same helper.